When pruning archives, cycle formation can continue with a chain that was never validly built. This happens when the LSN chain query for a backup set fails for some reason other than a broken chain but still leaves a non-empty id list. Such a failure should stop pruning and report the query's error. Bad data must never be used to decide what to keep or delete.

In formCycles, for a backup set that is not counted directly, I build a KelSQLDatabaseLSNList and call query on the set's id. If query fails and chainBroken() is true, the set is orphaned, so it is marked dead and skipped. Otherwise the code only checks whether getBSIdList() is empty before returning copyError. A failure without a broken chain that still leaves ids in the list slips through. That list is probably partial or stale, yet it gets walked as a real chain through position. Since this decides which archives survive, acting on it is risky.

I store the query's result in a local and use it in both checks. The orphan branch keeps the same behaviour. The error check becomes "not formed, or empty list", so any failed query that does not report a broken chain ends in copyError with list.getLastError(). The empty-list check stays for a query that succeeds but yields nothing. A test should make query fail without chainBroken while returning a non-empty list, and assert that formCycles returns the error rather than forming a cycle.